The X11 end-to-end test that opens Find, types a search, deletes the found note and quits carries its own copy of the xdotool key-sending helper, with a fixed 40 ms delay hard-coded in two places. Other tests and benchmarks repeat the same kind of setup code. Key sending should be a single shared facility of the X test harness that every test can call. Typing and key pacing should then be decided in one place, so tests stay short and behave the same way.

Right now the test defines a local lambda, keys, that captures the harness object x. It calls x.xdotool with "key", "--delay", "40" followed by the key names. The typing step passes its own "--delay", "40" to xdotool "type". Every keystroke in the flow except the typed text goes through that lambda: ctrl+f, Return, Delete, Return, alt+x. Each test that needs keys would have to copy this, and the delay value is spread across calls.

I want the harness to offer keys itself as x.keys(names), so the test just calls that and the lambda goes away. I'll also drop the explicit delay from the type call and let xdotool use its default. I'm choosing a harness method over a shared free helper because the lambda already depends only on x, and other tests reach the harness through that object anyway. On the benchmark side, the repeated Program/Skin/ProductionServices/StartForm setup is moving into a shared BenchProgram base in the same spirit. The harness header and source need the new keys method. Its pacing should probably keep something like the 40 ms per-key delay, since focus changes after ctrl+f and Return are racy; that needs checking when I write it.

The test's assertions stay as they are. The Find window appears and takes focus. After Return it goes away and focus returns to the main window. Delete plus Return removes quil0002.nte and leaves quil0001.nte. alt+x ends the program with exit code 0. If typing without a delay proves flaky, the type call should also move into the harness.